The model's fire() returns a render hint: false when the limit timer's cut-off tick cannot have changed anything. That leaks a front-end optimisation into the model, and the rule has to be kept in step with the handler by hand. Wanted: fire() simply runs the matching handler, and the two bets' car/stake pairs are named together once.

Today Main::fire loops over timerHandlers, runs the handler whose timer matches the firing one, and then returns `&firing != &limit || noBetsLeft()`. That makes the model predict when the cut-off writes nothing, which duplicates what the limit handler decides and can silently drift from it. I'll make fire return void and drop noBetsLeft. Front ends that branch on the bool will need a look, and should probably just render after every firing. The parameter becomes firedTimer so it reads clearly beside entry.timer.

Separately, the pairs (Bet, Text10) and (bet2, Text13) are spelled out at every call of placeBet and payBet. I'll add a BetRecord of label and stake box, plus betRecords() returning the first bet's record and then the second's. FinishRace then pays in that order, and Command5_Click indexes it. placeBet works out firstBet by comparing the stake box's address with Text10, so that comparison must match the order betRecords() gives. Tests should check that both bets are still paid in order and that the first bet's car is still disabled afterwards.